The run-driver tests check related values, such as the injected-fault count with the exit status and the first progress percent with the bar, in separate assertions. A failure shows only half the picture. Each related pair should be checked and reported as one comparison, so both values appear together.

In the mass-removal test, the count from `faulty.injected()` and `w().exitStatus()` are checked one after the other. In the progress test, `seen.front().percent` and `seen.front().bar` are checked the same way. Each pair describes one outcome: the run asked once and ended cleanly, or the progress started at zero on both displays. Split assertions report the failing half on its own, and the partner value has to be worked out from the log. Comparing a `std::pair` of the actual values against a `std::pair` of the expected ones still checks both. On failure gtest prints both tuples side by side. This is probably clearer than one `EXPECT_TRUE` over an `&&`, which would hide the values.

The catch is typing. `std::pair` comparison probably needs both sides to deduce the same element types. So the expected side has to match: `1L` for the injected count, which I take to be a long, and plain `0` for the exit status. For the progress pair, `std::pair(0, 0)` only holds if `percent` and `bar` are ints, and I should confirm that before relying on it. The surrounding `ASSERT_GT` and the later expectations stay as they are. The same merging is being applied in the other test files, so this file should follow that pattern.